The M2TS recording test checks that each command writes the same bytes for an M2TS stream as for its 188-byte twin, with the input's headers kept. Today it covers only listing and dumping. Extracting a single PMT by its CRC and extracting a program by its PMT PID are never exercised on M2TS input. A wrong-header or wrong-offset bug in those paths would go unnoticed, so both should be covered for both sample recordings.

Right now the test loops over two twins, sample.m2ts (its twin made by stripping headers) and broadcast.m2ts paired with broadcast.ts. It runs CompareOutputs for velkarin with -a and -l, velkarin-programs with -a, and velkarin-dump with the table and PID options. None of these calls writes an output stream chosen by a selector, so the extraction paths are untested on M2TS. Extraction is where a 192-byte input is most likely to go wrong, by dropping or misplacing the 4-byte header. Each extraction needs an argument that depends on the stream: a PMT CRC for velkarin and a PMT PID for velkarin-programs. So I am adding pmt_pid and crc fields to Twin and filling them per stream: 0x100 with CA1669BF for sample, and 0x1F0 with BD61B5D3 for broadcast. A separate table keyed by name would also work, but keeping the values on the twin puts all per-stream data in one place.

The new calls go through CompareOutputs unchanged. IN is substituted, and the outputs piece.ts and program.ts are compared the same way as the other outputs. I still need to confirm that these values really are a PMT PID and a PMT CRC in the shared streams. I also need to check that CompareOutputs compares every file written to its directory, probably through Outputs. If it does, the test pins down that the extracted files equal the twin's bytes with the input's headers put back.